Pages of a site share style sheets and pictures, but a page can only be loaded on its own, so every shared file is read and recorded again for each page. Shared files should be read once and reused across pages, and the text-mode checks should keep passing.

Today CheckOneMode scans the text and checks the scan. It clears scan.Pics so that nothing is read from disk, then calls document.BuildRecords(scan, {}) to build the records for the page with no sheets. A TPictorError there means an rgb() component that is no number, so the load fails and nothing is rewritten. Record building is moving out of THtmlStructure into a per-file step that takes a cache of loaded files shared between pages. That is what lets a multi-page load read each sheet and picture once. The member call probably goes away, so this test must build the one file's records through the new step instead.

I give it the scanned file, the scan, document.FileName as the path the references resolve against, and a fresh, empty cache. Since the pictures are already cleared, the cache should see no picture reads. The test should still pin that a non-numeric rgb() component throws TPictorError and leaves the text untouched. The other test that builds a page from HTML needs the same switch.